The show-run LTC test can't tell lateness caused by the machine from lateness caused by the application. On a shared or virtualised host, a stall the hypervisor imposes looks like our own slow delivery or a slow generator pass, so the test fails for reasons outside our control. The test signal is also too kind: every frame is whole, and silence is the only break it has. It should also model cable pulls, mutes and splices that cut through the middle of a frame. Error allowances should only grow by what the machine's measured delays explain.

Today `LtcReference::append` copies a whole `LibLtcSignal`, with all its frames. It decides `afterSilence` only by whether a frame starts where the previous one ended, and `followsOn` is just the negation of that plus a count step of 0 to 3. So a splice and a silence look the same: any gap counts as "after silence". It also can't represent a cut that lands mid-frame. I want `append` to take a sample range, copy only those samples, and keep only the frames lying wholly inside it. A frame whose first sample falls before the cut, or whose end falls after it, is skipped, because no decoder can read half a frame. The offset then becomes the current sample count minus `fromSample`, and a negative `toSample` means the signal's end, so existing callers keep working.

To separate silence from splices, I'll have `appendSilence` record where the last silence ended. A frame is then after silence when that mark lies beyond the previous frame's end. Following on needs exact contiguity plus the count step. A splice therefore breaks the run without pretending silence came first. I also want each frame to know where its run ends, so the checker can reason about whole runs. After each append I walk the frames backwards, taking the next frame's `runEndSample` when that frame follows on, and otherwise the frame's own end. The walk repeats over all frames on every append, which is cheap at these sizes.

On the playback side, each delivery only records when the block was filled. The current `measureEvenFrameDelivery` subtracts those fill times and calls whatever exceeds real time a delay. That mixes the application's lateness with the machine's. The device can report, per block, when its schedule had the block due and how much delay the machine itself added. I'll store both in each delivery, and expose the holding block through a `deliveryOf` lookup that `deliveryTimeOf` then wraps. Pauses then become the difference in due times plus the difference in machine delays, which is when the blocks would have arrived had we been punctual. The most-delayed figure becomes the largest machine delay seen. An optional run-start filter lets a caller measure a single run. The previous-block tracking resets on silence, as before.

Allowances need the machine delay over a window of time, not only per sample. So I'll add a `mostDelayedWithin` that binary-searches deliveries by due time. That assumes due times rise monotonically, which I should confirm holds for the test device. The number of frames a delay explains is its excess over 1 ms, converted at the output rate and rounded up. The settled error allowance is 3 plus that, looked back over a reach constant kept in the header.

The generator thread needs the same treatment, so a pass timer hooks into `DemoThread` as its pass observer. It times each pass on the wall clock and subtracts the machine-taken time. The kernel books stolen time only at a later tick, so a pass over half the limit is held. It is re-timed at the next pass start, once at least 20 ms have passed, with the stolen time counted up to then. If a second long pass arrives while one is still pending, it is kept as it is. The timer also tracks the longest gap between passes.

Tests should pin down several things. Frames straddling a cut must be dropped. After a mute, frames must carry `afterSilence` but not `followsOn`. A splice must break the run without setting `afterSilence`. `runEndSample` must be consistent across a run. Deliveries must carry their due time and machine delay. The test's cycle builder and the test device's timing code both have to change alongside this.